The Lua binding for the simulation holds the game's own rules for running it. It builds the starting configuration: seed, screen class, development switch, tuning file and engine services. It also decides when a replay lets the simulation step, and it logs and reseeds on level reset. So that lifecycle can only be reached through Lua. The replay module also reaches into the simulation to read sizes and reseed it.

I want the binding to be thin glue, and the game's simulation lifecycle owned by game code that tests and tools can drive directly. Behaviour must stay exactly as it is now.

Today `csim_init` either copies a test-provided base configuration or builds the game's own. The game's version has a random seed, the current screen class's size and retina flag, `screen_class_dev()`, `SIM_TWEAKS_AUTO`, sprites on, and `sim_engine_services()`. It then fills in the four sizes from Lua. When the tweak path is still the auto marker, it resolves a tuning file in the data folder and keeps that string in a file-level `State` so the pointer outlives the call. `csim_update` returns early unless `replay_input_ready()`, then calls `sim_update` and `replay_input_after_update`. `csim_reset` logs the level start, calls `replay_input_before_reset`, then `sim_reset`. Inside the replay module, `replay_input_before_reset` reads `sim_field_size` and `sim_screen_size` and calls `sim_reseed` itself.

The trouble is that all of this is game policy sitting inside a Lua binding, and tests set their base through `bind_zeppa2_set_sim_base` on that binding. Anything that wants to run the game's simulation without Lua has to copy these rules. The replay module also depends on the simulation in both directions, which makes it awkward to test alone.

I'll move init, update and reset into a small game-side module that takes plain values. Each of those three `csim_*` functions then shrinks to a single call. The base-configuration setter moves there too, and the binding's header loses it and the `SimConfig` forward declaration. I could keep the state in the binding and only expose more setters, but then the binding would still be the only path to the game's lifecycle. For the replay, I'll have `replay_input_before_reset` take the field and screen sizes and return whether feeding starts, with the replay's seed written to an out parameter. The caller then reseeds. This removes the replay module's include of the simulation.

Ordering has to be kept exactly. The reset log comes first. Then the replay hook runs with the current sizes, read before the reset. If it returns true, the reseed must happen before `sim_reset`, as it does now. A replay with zero steps still returns true, so the seed is applied even though feeding finishes at once. A mismatch in sizes marks the replay refused and returns false. The tuning-file string must be owned by the new module for as long as the simulation lives. The auto marker is compared by pointer, so a copied base must keep pointing at `SIM_TWEAKS_AUTO` itself. Passing null as the base must still return to the game's own configuration.

The development switch no longer belongs to the screen class. `screen_class_set_current` drops its `dev` argument and `screen_class_dev` goes away, so the flag has to come from the command-line result. Launch code that called the old setter needs a look. While I'm here, both level lookups should use one lookup by name. The loop in `clevels_level` and the `levels_get` call in `csim_status` become that lookup. Status keeps a zeroed `LevelDef` when nothing matches, so `csim_status` stays well-defined for unknown names. Includes across these files move to the `zeppa2/` prefix, and any caller of the old base setter, probably in tests, must switch over.

Tests should pin down the command-line `dev` flag. "-e" sets it, and a plain "--fullscreen --windowed" leaves it false. "--replay -e" takes "-e" as the replay value and leaves `dev` false. For the replay module, a test should check that a matching level and sizes return true with the replay's seed. A mismatch in sizes should return false and stay refused. A replay left mid-feed by a reset should end there.